A command-line get session and the GUI, or two get sessions, can work on the same download record simultaneously, and both write into the same part files. A record already being worked on by another Velmora process should be refused with a clear message instead of being corrupted.

Right now TGetSession::Run loads the record, checks the partial downloads directory, and goes straight to Save() and downloading. Nothing stops another process, whether the GUI's download system or a second command-line run, from opening the same TempFileName and writing into the same part files. The GUI side is getting a per-record lock through TRecordLock keyed on the record's TempFileName, so the get session has to take the same lock, or the GUI and the command line can still collide. Right after the directory check, and before Save(), I try the lock. If the outcome is rlInUse, I print the translated InUseByAnotherProcess word. Any other failure prints the attempt's error text. Both return geFailed, in the same style as the directory failure just above.

The lock has to live as long as the session, so I keep it in a member, lock_. In the destructor I reset it after combine_ and downloader_ and before the timers stop. That way the part files are never unlocked while the downloader might still touch them. Taking the lock before Save() matters, because otherwise a refused session would still rewrite a record that another process owns. A test should start two sessions on one record and check that the second fails with the in-use message, leaves the record file unchanged, and that the lock is released once the first session ends.